On X without a compositing manager, the flashing message window shows each new message late. When the timer tick brings up the next message, everything happens right then: the window is rendered, the key colour is cut out, the visible shape is worked out, and the result is uploaded to the server. The content can only appear after all of that.

The work should be done ahead, during the quiet period while nothing is shown, so that the tick only has to put the window up. If the message or options change in the meantime, the window must still show exactly what it looks like at that moment.

Today `Present` does everything in one go. It renders the widget into a transparent premultiplied ARGB image and runs `KeyedRegion` over it to get the visible shape. On X it then hands `WithoutKey(content, key)`, or just `content` when no colour key is set, and the shape to `x11::Present`. There the image becomes the background pixmap and the shape goes through XShape, and then it waits one round trip. So the cost of keying, building the shape and uploading all falls inside the moment the message is meant to appear. The messages form knows well in advance what it will show next, because the next message sits in the run list once the current one is hidden. That work could be moved to the idle time in between.

I want to add a step that renders the window now, keeps the image and its shape in the entry, and uploads them to the X side while the window is unmapped. `Present` still renders, because that is the only way to be sure the window still looks the same. If the new rendering equals the stored image, it reuses the stored shape and tells `x11::Present` to use what it already has. Then showing is a single map request. If the images differ, it falls back to the full path. I prefer this to having callers invalidate the prepared content themselves. The form changes the label font, text and size in several places, and any missed invalidation would put stale pixels on screen. Comparing images costs far less than the keying and the upload. The stored image and shape are cleared after every `Present`, whichever path it takes, so stale content is never reused later.

Preparing only makes sense for layered windows, and only on X. Elsewhere the toolkit mask does the job, so the new step returns early in that case. The x11 interface needs a prepare entry point and an extra `usePrepared` argument on `Present`. The header comment should say that content is put in place while the window is unmapped. On the form, `PrepareNext` runs after load and after each hide. It briefly gives the label the next message's font and text, sizes the window to match, prepares, and then empties the label again. If the options or the run list change before the tick, the comparison catches it.

Tests should check several things. Present right after Prepare, with nothing changed, passes `usePrepared` to the X side and sets `VisibleRegion` to the prepared shape. A change to the label between the two steps makes Present fall back to the full path. A second Present does not reuse the prepared content. Prepare does nothing for windows that are not layered or when X is not available.